Saving the controller profiles to the JSON file form and loading them back loses the CAN FD details for the FD controllers (m_can, mcp2518fd, flexcan-fd). After the round trip, a profile no longer has the same TDC rule or the same FlexCAN phase-seg1 spill behaviour, and its data-phase registers can encode differently. An exported profile has to describe the same controller as the built-in one, so that edited or shared profile files give the same register values. A kernel TDC rule given without its limits should be refused with an error that names the key.

Right now ProfilesToJson writes the data bittiming constants, the tdc limits and the data register layout, but it writes neither the profile's tdcRule nor the phaseSeg1Spills flag of either layout. LayoutJson also writes "constant" only for Constant fields. A TdcMode field that carries a nonzero value for its automatic mode is written without it, so on reload the field comes back with the value zero. Any of these gaps is enough to make the data-phase register that holds the TDC mode come out wrong after a round trip.

My fix is to emit the extra data and not derive it from the controller name on load. Name matching would be brittle and would not help user-defined profiles. I write "tdc_rule" whenever the profile has data timing, using TdcRuleName. I write a single "phase_seg1_spills" flag when either layout spills. For TdcMode fields I write "constant" only when it is nonzero, so profiles that don't need it stay unchanged. ProfilesFromJson still needs a look. It has to read these keys back and put the flag on both layouts. It also has to refuse "kernel" when no tdc limits block is present, with "tdc_rule" in the message.

The test round-trips BuiltInProfiles at indent -1 and checks, for each FD controller, that tdcRule, data tseg1Max and dataRegisters.phaseSeg1Spills survive. It also checks that encoding a fixed PhaseTiming with DriverTdc at 40 MHz gives the same value for registers[1], which covers the TdcMode constant end to end. flexcan-fd must keep the spill flag on its nominal layout as well. Last, a minimal FD profile with tdc_rule "kernel" and no tdc limits must fail with an error that mentions "tdc_rule".